The directory panel's result list cannot show what the map search found, or the stops of a chosen route. Users want found districts, buildings, routes and stops as list rows, either replacing the list or appended to it. They also want a route's stops listed in route order, with the map selection cleared, so they can jump from map results to list entries.

The panel today fills its list only from database queries, through calls like ShowPredRubric. So I am adding two entry points. One takes a TGisProject and an append flag. The other takes a TTransInfo, a route index, and an optional project whose selection it clears. The row building belongs in the row-builder module next to StreetRowName, not in the panel, so the panel only fetches, clears and shows. Because clearing the selection may touch what the found objects show, I build the rows before calling ClearSelection.

Edge cases: an empty FoundObjects must leave the list and its history untouched. An invalid route index must do the same, with no selection cleared. Objects on other layers, such as streets, produce no row.

Tests should check:
- replace versus append, including the history entry count;
- the first item being selected;
- the selected flag being cleared;
- the caption;
- the quoted stop name.

The header also needs forward declarations for TGisProject and TTransInfo, plus a DiagnosticLabels member for the layer-and-code labels.